The tool reads and edits only servercycle.txt. Users who keep several named cycle sets need a way to point a command at a set's own file by name. That should also work for a whole edit script. It should not work per script line, because one script edits one file.

Commands now declare their accepted options through the OptionSet bits. Those cover --before/--after, --seed, --by and the JSON and dry-run flags. Invocation has no field that names a set, so every command works on servercycle.txt. I'm adding a kSetOption bit that takes a NAME value and a Set field on Invocation. This follows the pattern the existing options use. A command opts in through its Options mask, the synopsis prints " [--set NAME]", and TakeOption fills the value only when the bit is present.

Script lines need care. ParseScriptLine already masks out kJsonOption and kDryRunOption, since those belong to the whole script. --set belongs there too: the script acts on one file, so a line must not redirect itself. I'll add kSetOption to that mask and update the header comment to match. The error text for non-edit commands in a script also now lists activate.

Tests should check three things. --set on an opted-in command fills Set. --set on a script line is rejected like any other option that line doesn't take. The synopsis shows the option only for commands that declare it.